The fault tests each carry their own small helpers: one that paints a cell by clicking a fixed pixel on the canvas and one that fires the autosave timer. Other test files keep near-copies of the same helpers. They also send menu items by building raw menu events rather than going through the window's commands, which is the path a user's choice takes. The fault tests should use the shared test support for painting, ticking and choosing menu items. That way one definition serves every file, and a menu choice in a test means what it means in the program.

Today the fault test file defines two helpers of its own. Tick takes a StartedWindow and routes an Event of kind Timer with kAutosaveTimerId. Paint takes a StartedWindow, clicks the canvas at QPoint(9, 17), and asserts that cell (1, 1) now has step 1. The erase test builds Event{EventKind::Menu, kMenuEraseTemporaryFile} directly. The second-window test repeats the same click inline and fires the timer on the second window by hand. The ending and autosave tests hold their own variants of Paint as well, and the autosave file also has its own RescueCopies.

The shared test support already has Tick(MainWindow&). I am giving it a Paint that takes a cell position and clicks at that cell's pixel, computed from kTileWidth and kTileHeight, so no test hard-codes 9 and 17. It returns the cell's step instead of asserting. StartedWindow::choose will route through a MenuEvent built from the window's commands().menuItem(item). Every file, this one included, then reaches menu items the way the window resolves them. I want the fault tests on those shared pieces, and the private copies here go away.

Returning the step rather than asserting inside the helper matters. An ASSERT_EQ inside a void helper only returns from the helper, so the test carried on after a failed paint. With ASSERT_EQ(test::Paint(*s.window), 1) written in the test body itself, a paint that did not land stops the test where it stands. I considered keeping a wrapper in this file that asserts and forwards. That would still be a per-file copy, and it would hide the same early-return trap. Writing the assertion at each call site is short and honest.

Tick here took a StartedWindow, and the shared one takes a MainWindow. I call Tick(*s.window), and Tick(*s->window) in the test that holds the StartedWindow through a pointer. The second window's hand-built timer event becomes Tick(*second.window) too. The erase request becomes test::MenuEvent(*s.window, kMenuEraseTemporaryFile), so it goes through the same command lookup as choose. In the second-window test the stroke after the autosave was a bare click with no check, and I keep it unchecked as test::Paint(*first.window). It only has to make the first picture differ from what is on disk, and I do not want to pin which step the cell ends on.

Edge cases to watch. Paint called with no cell has to mean cell (1, 1), because these tests check picture.at(1, 1).step afterwards. The default in the shared declaration needs a look to confirm it. The click point moves from (9, 17) to one pixel inside cell (1, 1), which should hit the same cell whatever the tile size is. EveryWriteFails still counts messages around the two ticks, and only the call form changes. The lines that used the raw QTest click no longer need QTest in this file, though other uses may keep the include.

The tests should go on pinning what they pinned. That covers the failed writes with one message each and the silent later autosave failures. It also covers the untouched autosave when a second window is refused, and the unread autosave never being written over. Now a paint that does not reach step 1 stops the test at once. Because the menu items go through the command table, they fail if an item is missing from that table.